User-given names for sections, roles, fills and note maps are pasted raw into menus, button labels, status text and section heads. Long names push out the surrounding text and spill past the space they have. Names shown in the interface should be kept to a readable length everywhere, so labels stay legible.

Today every place that shows a user name converts it directly with juce::String::fromUTF8, or with a local text() helper that does the same. The name arrives at full length inside trArgs templates such as "{name} is built on" or "Every {role} on motif {letter}", and nothing bounds it. In the motif menu for a section, both the section name in the header and the role name in the apply item come through unchanged. I want one shared helper, quotedName from ui/shell/ShortText.h, so that every caller shortens names by the same rule and no view has a variant of its own.

This file only needs the include and the two menu strings routed through it. The same swap happens in the other song tab code, the section popup, the length dialog, the note-map status and the out bar. The local text() helper goes away. The piano roll also fits its composed head label to the pixel width. A test should check that short names come through unchanged and long ones are shortened, including multibyte UTF-8 names.